When a NUL byte arrives from the terminal (Ctrl-Space or Ctrl-@ on most terminals), the keyboard decoder does not turn it into a key a PC could produce; it probably yields an empty or meaningless BIOS word. A DOS program reading the keyboard may then see a key that no real keyboard sends. NUL should arrive as the PC's Ctrl-2 extended key. More broadly, whatever bytes the terminal sends, however they are split across reads, only well-formed BIOS keys should reach the program, and never more keys than there were bytes.

The mapping from a single byte to a BIOS word happens in plain_key. It covers DEL, Tab and Esc explicitly, and control characters 1 through 26 through the range check that builds the scan code from the matching letter. Byte 0 falls outside that range and hits none of the cases, so it probably drops through to a generic path that has no proper scan code for it. The result is a word with character code 0 and a scan code no PC sends, or perhaps the zero word itself. Either way a program that reads int 16h sees a bogus extended key.

On a real PC, Ctrl-2 (which is also Ctrl-@) gives character code 0 and scan code 3, so 0x0300 is the faithful answer. I am giving it its own named constant and a case in plain_key, next to the other special bytes. I am not widening the control-character range, because that range derives its scan code from a letter and 0 has no letter.

A single table entry pins down NUL. The wider worry is that other byte mixes could also leak malformed words, so I am adding a seeded random test. It builds short streams, about half from the bytes the escape-sequence parser and UTF-8 handling react to (ESC, '[', 'O', digits, ';', '~', lead and continuation bytes, CR, LF, Ctrl-C, DEL) and the rest from random bytes. It feeds each stream in two pieces at a random cut, with only the second marked final, to exercise sequences split across reads. It then drains the queue. Every extended key must carry a scan code in the ranges the test allows, which include 0x03 and 0x0F. There must be no more keys than input bytes. If some other path still emits a stray word, this test should catch it.